When Tab brings the hidden tool windows back, the window the key was pressed in should keep the focus. Today the re-shown tool windows are activated and focus is then handed back, which can bounce or be lost. The tool windows should appear without ever taking activation.

In the branch of COvaneView::ToggleToolWindows that re-shows the tool box and the canvas dialog, the code first records QApplication::activeWindow(). It then calls ToolWindow::Show on each window that Tab hid, and afterwards calls activateWindow() on the recorded window to restore it. That means activation moves to a tool window and then back. This is probably visible as a flicker of the title bar. It also relies on activateWindow() being honoured, and some window managers may refuse it, leaving focus on a tool window. When no window was active, nothing is restored at all.

The cleaner fix is to show the windows without activating them in the first place. I will switch both calls to ToolWindow::ShowInactive. That helper probably needs to exist or be added in ToolWindow, for example using Qt::WA_ShowWithoutActivating; this needs a look. Once it is in place, the saved pointer and the restore step can go. The comment moves up so it explains the whole branch. CopyBackgroundToDialog still runs after the dialog is shown. A test should toggle the windows off and on with Tab and check that the active window is the same one as before, including when that window was a tool window rather than the main one.